The simulated serial device's packet-by-packet receive path drives the link's ReceivePacket call. To do that it keeps its own copy of XMODEM receiving: the request byte, CRC or checksum mode, the expected packet number, the error count and the overflow check. That copy can drift from the receiver the link actually uses, and ReceivePacket is being retired. The device should receive through the same receiver logic the link uses. The scripted twists (cancel, vanish, refused packets) must still fire at the right packet. Only whole packets should be kept, and a packet that does not fit must end the transfer as an overflow.

Today ByPackets does XMODEM receiving by hand. It sends NAK or 'C' depending on plan.checksum. It calls link.ReceivePacket with a request byte and a mode word that ReceivePacket flips to CRC when it meets 'C'. It decodes the return codes 1, 4 and 24, counts consecutive errors against plan.errorLimit, advances the expected number from 255 back to 0, and appends each 128-byte packet to outcome.data after checking capacity. FromLinkReceive has its own switch from ReceiveEnd to TransferEnd. Both paths describe the same protocol, and only the whole-transfer path goes through the link's real receiver. The link now runs engines through Perform, one step at a time, and the receiver there is CXmodemReceiver. So the hand-written loop is a second implementation that can diverge.

I want ByPackets to build a CXmodemReceiver over outcome.data, passing plan.checksum and plan.errorLimit, and step it with link.Perform. The twists need control between packets, not inside one. I can get that by watching receiver.Exchanges(): keep calling Perform until the count changes or the step is Done. The receiver tests use the same ExchangeOnePacket shape, so a packet boundary means the same thing in both places. I could instead run the receiver to completion the way FromLinkReceive does, but then Cancel, Vanish and CorruptAfter have nowhere to hook in. The loop also still has to check device.HungUp() after each exchange.

The accepted-packet count now comes from receiver.Result().bytes / kPacketBytes instead of a separate counter. The destination buffer is sized to capacity rounded down to a multiple of kPacketBytes, so the receiver can only store whole packets. A packet that would pass the end should be reported as ReceiveEnd::Overflow, which probably relies on the receiver checking for room before it copies. That needs a look. Afterwards I resize outcome.data to the bytes actually received. Every exit then has to fall through to that resize, so the early returns inside the loop turn into breaks.

The ReceiveEnd mapping moves into one FromReceiveEnd function that both paths share. ErrorLimit and StrayLimit both map to TransferEnd::ErrorLimit. The return after the switch covers any value outside the enum. In FromLinkReceive, HostGone still wins over the mapped end. The constants for NAK, 'C', the return codes and the packet buffer go away. kCan stays for the cancel twist. The WriteByte flag becomes `true` instead of `1`, which probably matches a bool parameter.

There are edge cases. A cancel or vanish twist with twistAfter 0 fires before the first header arrives but after Start has already sent the request. That is the same as before, because the request byte used to go out before the loop too. A capacity smaller than one packet gives a zero-length destination, so the first packet overflows. A stray byte when the timer runs out now ends an exchange without an answer, where ReceivePacket used to return it as a signed byte. The refusal twist corrupts a data byte before the exchange, and the receiver sees that as a failed check and sends NAK.

The tests should pin down several things. Checksum mode must start with NAK and take one check byte. A refused packet must leave bytes at 0, and the next good packet must bring it to 128. A stray byte at the timer must end exactly one exchange with nothing written and leave a Read step as the next header wait. At device level, cancel and vanish twists should fire after exactly twistAfter packets. Overflow should keep only the whole packets that fit, and hang-up should report HostGone.